The path helpers only understand POSIX paths. They split and join on "/" alone, treat a path as absolute only when it starts with "/", and find the working folder through a Linux-only call. That blocks a Windows build. There, backslashes and forward slashes are both separators, paths may start with a drive such as "C:" or a share such as "\\server\share", and "\spiel" means the root of the current drive. Cleaning, joining, folder and name extraction, and absolutising should handle these on Windows. Behaviour on Linux must stay exactly as it is today.

Today saeubere checks `pfad.front() == '/'` to decide whether a path is absolute. It splits with the default "/" separator of bestandteile and rebuilds the result with '/'. It returns "." when nothing is left. ordnerVon and nameVon search with `rfind('/')` and trim trailing '/'. absolut calls getcwd into a PATH_MAX buffer, which is why unistd.h and climits are included. Every one of these assumes a single separator and no volume prefix, so a Windows path like "C:\a\..\b" is not cleaned at all, and "C:" can be mistaken for a component.

I want the platform facts to sit in a few declarations in the header and to be defined per system, probably in the system layer. PfadTrenner holds the accepted separators, and its first character is the one the system writes: "/" on Linux, "\\/" on Windows. volumenLaenge gives the length of a leading "C:" or share, which is 0 on Linux. istAbsolut tells whether a path names the same entry from any working folder. An `#ifdef` in each helper is the obvious alternative, but it would scatter the platform split through the file. With the shared declarations, the algorithm stays the same and only the inputs differ. The working folder comes from `sys::arbeitsordner()` through KELVORA_TRY, so this file no longer needs any POSIX header.

In saeubere I strip the volume first, then decide absoluteness with a small istTrenner helper, split on PfadTrenner, and write the separator as `PfadTrenner.front()`. When nothing remains after the volume, a share longer than two characters is returned as is, while a bare drive gets "." appended, so "C:" becomes "C:.". The final fallback compares the result's length with the volume's length rather than testing for emptiness. On Linux the volume is empty, so "" still yields "." and "/" still yields "/". verbinde joins with the first separator. ordnerVon ignores any separator that lies inside the volume. When there is no separator after it, it returns the cleaned volume, which is "." on Linux as before. nameVon removes the volume before trimming and searching.

absolut needs one extra case. On Windows, "\spiel" starts with a separator but is not absolute, because it means the root of the working folder's drive. I take the volume prefix of the working folder, prepend it, and clean. On Linux a leading "/" already satisfies istAbsolut, so that branch never runs there.

The neighbouring code that opened and read files directly with open, fstat, fcntl and read moves onto `sys::` helpers in the same way. Opening a local file now goes through a path from `dateiPfadHier`. The callers of these path helpers still need a look for any code that searches for '/' itself.

Tests should pin down that the Linux outputs stay the same for empty input, "/", trailing slashes, "." and ".." cases, and verbinde with empty parts. On Windows, cases should cover mixed separators normalising to backslashes, "C:" becoming "C:.", "C:\" staying as a root, a share alone being kept, ordnerVon and nameVon on "C:datei" and on share paths, and absolut on "\spiel" taking the working folder's drive.